When a file or folder is renamed in the shell list or tree, screen readers are either not told at all or told about the wrong item. A rename also fails to notify whoever listens for file changes. Renames should announce the correct item to assistive technology, and they should report that the files changed, the same way delete, paste, drop and new folder already do.

Right now the tree's RenameNode sends a NameChanged accessibility event itself, with the child set to the item's row under its parent. For a tree that number is wrong: the accessible table counts cells by the rows shown above them across every level. The list's RenameItem sends no event at all. Neither place calls FilesChanged, and the hooks comment lists only delete, paste, drop and new folder.

I'll put two helpers in the shared shell command header so both controls use the same logic. AccessibleChildOf finds the view's table interface and, for a QTreeView, counts visible rows with indexAbove. It then maps the cell to a child index and returns -1 when any step fails. AnnounceRenamed returns early when accessibility is inactive or no child is found. This needs forward declarations of QAbstractItemView and QModelIndex, plus an updated FilesChanged comment that includes rename. A test should check that a nested tree node resolves to its visible position, not its sibling row, and that an invalid index or null view gives -1.